ResourceObject guards its loads and unloads with a plain standard-library mutex. Every other part of the engine, the loader included, uses the engine's own named mutex. Because of that, resource loading is left out of whatever the engine's mutex gives its other locks. ResourceObject should serialize ensureLoaded and ensureUnloaded with the same engine mutex type the loader uses, and loading and unloading should behave as before. The sample sounds test should also confirm that each sample sound is actually heard.

Right now ResourceObject keeps a std::mutex m_loadLock, and both ensureLoaded and ensureUnloaded take a std::lock_guard on it. ensureLoaded checks isLoaded and then calls load. ensureUnloaded calls unload only when the object is loaded. m_failureDetail is commented as written and read under this lock. The locking logic is correct. The trouble is that it uses a different primitive from the engine's, so this lock is probably invisible to anything the engine does with its own named mutexes.

My plan is to hold the lock as a std::unique_ptr<Mutex> made with Mutex::create, named "Kb2::ResourceObject::m_loadLock", and set it up in both constructors. The one that takes a description and the one that takes a file name each need it, or one of them would leave the pointer null. The two ensure functions then lock through MutexLock on m_loadLock.get(). Holding it by pointer follows from Mutex::create being a factory, and it also lets the header swap <mutex> for <memory> and include the engine's Mutex header. I'm keeping it a std::mutex-free member, not a wrapper around one, so it matches the loader. Whether the engine Mutex is recursive matters if load ever calls back into ensureLoaded, and that still needs a look. The same goes for what Mutex::create does if it fails.

The sound manager test body moves into a shared expectSampleSounds helper. The helper now also plays each sound, checks that it is audible, puts an upper bound on its length, and prints statusLine when a sound's status check fails. The music loop checks stay as they are.